When a folder cannot get its name back after a game, the launcher prints "Could not restore \"Roster\"". That message does not say which installation the folder belongs to or which stored-away name it still has. The message should name the full path of the folder and the name it failed to take back, so the user can find and fix the blocker before running --recover.

Today, when the crash test blocks the name, exit code 125 goes with the text "Could not restore \"Roster\" (\"Roster_Frostmarch\" is in the way)". It gives only the bare folder name. From that, a user with several installations cannot tell which directory is meant. The failure text should lead with the game directory plus "/Roster" and say that it "could not take back its name \"Roster_Frostmarch\"", then keep the in-the-way clause and the hint to fix it and run korvath2-launcher --recover. The switching tests seem to be moving away from comparing refusal prose. They now compare the refusal's kind, entry, count and errno, so the wording is probably built from structured facts in one place.

In this test I should build the expected string from home.game so the path part is checked exactly. The exit code stays 125. The cleanup (removing the block file and the Roster_Frostmarch directory, then --recover returning 0) stays as it is. Here the stored name and the blocker have the same name, so the message repeats it. That still needs to read correctly.